The meter position code parses raw record bytes itself, using hard-coded offsets and a 30-or-26 length check. That duplicates the record layout knowledge found elsewhere. Computing bar positions should work from one shared decoded meter record, so the byte layout is defined in a single place.

Today MeterPositions takes a byte pointer and a length. It decides "big" from n >= 30 and reads flags from byte 29 or byte 25. It pulls the limiter from byte 25 and raw loudness from bytes 27-28, and decodes signed 16-bit levels at offsets 1 through 15, band gains at 17-22 and AGC at 23-24. Its own U8, S16 and U16 helpers do the reading, and bit 0x80 marks the bands as invalid. LoudnessLkfs and the gain clamping also live here. So any other reader of the record repeats these offsets. I want MeterPositions to take a decoded record instead, with input, status, limiter, loudness raw, band and AGC gains, per-source levels, and the clip, gate and bands-valid accessors. This header then only needs a forward declaration of that record type. LoudnessLkfs leaves this header, and GainUnits and the unity constant replace the bare 113.

Callers have to change. The bar view's Positions helper decodes a QByteArray built from its array and length. The tests build QByteArray records of 26 or 30 bytes and decode them, and the gain-table test calls GainUnits. The tests still have to pin down flags at byte 25 versus 29, the invalid-bands zeroing for both sizes, the distinct level offsets, and the loudness and limiter appearing only in the 30-byte form.